The command-line client's listing commands (ls, and get's size fallback from the parent folder's listing) work from parsed listing columns rather than the remote file system's own entries. For some servers, FTP text listings are re-parsed while SFTP attributes pass through the parser's column form. Listings should come from the entries the remote file system already provides, so every protocol reads the same way.

Today CliRemoteSession::List fetches the listing, re-reads the listing text with ReadListingText (or converts entries with columnsOf when no text arrives), and hands ListingColumns to the Runner. ListedEntries then works out type, size and date from strings: link from the attribute's first letter or a link target, folder from a "<DIR>" type, the size from text, and it drops "." and "..". This duplicates what the remote file system has already decided for each entry, and the two can disagree. I will make List return QList<RemoteEntry> straight from m_fs->Entries(). The raw text is still returned when the protocol sends listing text, and otherwise a Unix-style text is built using ListingEntries::shownAttributes.

In the Runner, Ls and Get only need their local variables switched to QList<RemoteEntry>. ListedEntries now maps kind to 'l', 'd' or '-', and takes the date and time from ListingEntries::shownDate and shownTime. It no longer skips "." and "..", so I should probably check that Entries() already leaves them out. Tests should build entries through entriesOf and confirm that type, size, ISO date and link targets still come out as before.